The desktop designer's chat test with the Ollama service is flaky on busy machines. Clicking the prompt box is assumed to move keyboard focus there at once. But the browser page's click notice can arrive after the click on the prompt and pull focus to the dock that holds the browser form. The typed question then lands in the wrong widget. The test should only type once the prompt box really holds focus. A late click notice must never take focus away from the prompt.

Right now the chat test clicks the point reported as "chat-prompt" with xdotool and starts typing straight away, first the question and later "And once more?" after ctrl+a. Nothing checks where keyboard focus is. The browser form reacts to the page's "clicked" notice by focusing the dock that holds it. That notice comes from the page's process, so it can arrive after a later click on the prompt. If it does, focus jumps to the dock and the keystrokes go elsewhere. The failure then shows up as a timeout on "chat-prompt-text" that is hard to read.

The run already reports a "focus" value, which seems to start with the focused widget's object name followed by a space. I'll add a small helper, HasFocus, that checks this prefix. After each click on the prompt, the test will WaitUntil the focus is on ChatConversationPromptMemo before it types, and will print the run state if it isn't. The trailing space keeps a longer name that merely starts with the same text from matching. Waiting for focus turns the race into a clear assertion, and it is more honest than adding a sleep.

The real fix belongs in the browser form. A notice that arrives after the user has pressed the mouse in another box should leave focus in that box. The browser form's unit test gets a case for each order of presses, and it shares a ShowWithBrowser fixture helper. This end-to-end test pins down that the prompt keeps focus, so typed text reaches it.